The output card page has no working output window tab; its first tab is still a blank placeholder. Users need to edit an output card's window position and size, with each value fitted to the card's resolution the same way the input card pages already fit theirs.

Today ApplyInputWindowBox is a plain function in this file, and it works only for input cards. It locks the records, finds the card in records.input, fits the value against inputResolution, copies the record out, and rewrites the box when the fitted value differs from what was typed. The header only forward-declares CardRecords and InputCardRecord. An output window page needs exactly the same steps, but against the output table and the output record's own resolution member. Copying the function for output cards would duplicate the lock-and-fit logic, so I am turning it into a template in the header, parameterised on the record type, with the table and a pointer-to-member for the frame passed in. Because a template has to be defined in the header, the header must now include card_records.h in place of the forward declarations. This file then no longer needs that include.

The edge cases stay as they are. A cardId of 0 or a missing record returns nothing. The box is rewritten only after the lock is released. The two input pages must now call ApplyWindowBox with records.input and &In::inputResolution. The new output window page is created as the first tab in CPageDlg. It is reloaded when a card is shown and shown again for the current card in RefreshAll. Tests should pin down the fitting cases for the output window boxes: a position past the edge, a width or height below the minimum, a minimum that reaches past the frame, and the byte order of the values sent.